Two behaviours are only checked against the Qt window today. One is that a worker reading a control gets back exactly the bytes it put in, through both set and append. The other is that a selection-start offset counts a CR LF line break as two characters. The Win32 window has to keep the same promises, but nothing tests it. I want both checks to run against either window backend, so the two cannot drift apart. Line breaks, lone CR or LF, GBK text and very long text are where such drift would show first.

The Qt test file holds two tests that are not really about Qt. WorkerGetsBackExactlyTheBytesPutIn runs a table of texts: CR LF lines, empty lines, a break cut in two, lone CR, lone LF, GBK Chinese, 100,000 bytes and empty. Each text goes through four boxes on a worker, by SetText and by SetText plus AppendText split at Middle. The test checks that GetText returns the same bytes. SelectionStartCountsALineBreakAsTwoCharacters sets a GBK text with a CR LF and walks offsets, including 99 and -1. Both tests use Qt only to read the log's blockCount, the cursor position and selection, and a box's name for the trace, so they fit better in the test code that every backend shares.

To move them I need a way to ask each backend those two questions. So the Qt and Win32 helper headers each get a line count for the log box and a caret position for a box. On Qt these are blockCount and textCursor().position(). On Win32 they are EM_GETLINECOUNT and EM_GETSEL. The Win32 caret helper returns -1 when start and end differ. That folds the old hasSelection check into the same value. I prefer this to keeping two copies of the tests, one per backend, because copies are exactly what drift.

The hard part is the "own places" wording. Qt counts a line break as one position, so the offsets 0 to 5 map to 0, 1, 2, 2, 3, 4. Offset 3, which lands between CR and LF, falls back to 2. The Win32 edit control probably counts CR and LF separately, so its expected positions will likely differ. The shared test probably needs an expected table for each backend rather than a single one. The same goes for line counts with a lone CR or lone LF, which the two controls may split differently. The old table's logLines values fit Qt, and I still need to check them against Win32. Long text keeps 0, meaning no count is checked.

The moved tests should still pin down exact byte round-trips, including appends cut inside a CR LF. They should also pin down clamping past the end and below zero, and that setting the start leaves no selection. The remaining Qt-only test, AppendShowsTheEndAndSelectionStartTheTop, stays where it is.